When the screen-rect test for a point straight ahead fails, the output shows separate bound checks with no context, and the rect's origin and extent never appear together. Failures should report the actual rect values in one readable message per axis, so a bad projection can be diagnosed at a glance.

Right now the centre check in ScreenRectHoldsTheHullAndGivesUpBehindTheCamera uses four independent assertions: EXPECT_LE on rect[0] against 400, EXPECT_GE on rect[0] + rect[2] against 400, and the same pair on the y axis against 300. If the projected rect is off, I get up to four messages. Each one names a single expression, so I have to piece the origin and width back together myself. What I actually care about is one fact per axis: the interval [origin, origin + extent] contains the viewport centre. I want to express it that way and stream rect[0]/rect[2] (and rect[1]/rect[3]) into the failure message. Then the whole interval is visible whenever the check fails.

I'm folding each pair into a single EXPECT_TRUE with the values appended. The bounds stay inclusive, so a rect that just touches 400 or 300 still passes exactly as before. I'm deliberately leaving EXPECT_LT(rect[2], 10) and the behind-the-camera EXPECT_FALSE case as they are, since they already report clearly. In the Hud test, expectLine gets the same treatment: its text, x, y and size checks are collapsed into one tuple comparison, so a mismatched line reports those fields together.